The mount path facade can list the mount paths of a data mover and its access, but not those of a deduplication store or a storage policy copy. Callers that need a store's mount paths, with the path that reaches the store's data and the credentials for it, or a copy's mount paths with their online state and flags, have no read for them. Both should be available as read-only operations alongside the existing ones. They should report failures in the same way as the existing reads, and each should have a matching way to release what it returns, with any password wiped.

Today the facade declares the mount path records and lists and the data mover access read. Its header comment names the source file for each group of operations and sets rules that every operation follows. Each operation only reads, takes no transaction, and passes a null transaction to the table objects. I need a third group of reads, one for a deduplication store and one for a storage policy copy. I'll give it its own source file and its own block in the class, and extend the header comment to name that file, in keeping with the layout the comment already describes.

The store read takes the store id and an option that goes to the database unchanged. For each mount path it builds the access text. That is either the folder path ending in ZQ_MAGNETIC, or, for a device reached over the network, an "IP|", "FC|" or "ISCSI|" prefix followed by the access type, host id, host name and mount path id, each followed by "|". Because "|" and the path separator carry meaning in that text, I reject a folder, mount path or host name that contains a delimiter or a ".." segment, and return 103. A failed read returns 259 with the database-error flag. A failed allocation returns no code. On every failure the response holds no elements. If there are no rows at all, the response stays untouched. The copy read rejects a copy id below 1 with 103. It traces each row and releases the response on failure.

Each read gets its own release. The store elements own heap texts, and their releaseTexts wipes the password. The release keeps numMountPaths unchanged, which I will state in the header. The header comment also still says "further groups … each with a block of its own", so that stays true. The rows probably use the announced-list reader. If the first row only carries the count, the countRowOnly variant applies, which I still need to check against the procedure.

Tests should pin down:
- the exact access text for each device type;
- the 103 rejections for delimiters and for copy id 0;
- the response left untouched when there are no rows;
- the count being 0 after each failure.